The fuzzing helper header does not match what the project's formatter now produces: the line continuations in the ASAN quarantine macro sit at an older alignment. Running the formatter rewrites it, which creates noise in unrelated changes and trips any format check.

The FUZZ_SMALL_ASAN_QUARANTINE macro defines __asan_default_options, which returns "quarantine_size_mb=16". Its trailing backslashes are padded out to a fixed column. Elsewhere, wrapped lines such as the sizes array in the EntryTable test now fill a longer line before breaking. That points to a wider column limit in the formatter settings, probably. With that limit, the formatter pads the backslashes further right, so this file is out of step until it is reformatted.

I only re-pad the continuations to match the formatter's output. The macro body, the returned option string and the comment stay exactly as they are. Hand-picking a different alignment would just be undone on the next format run. Because nothing changes in behaviour, no new test is needed. The check that matters is that running the formatter over this header afterwards leaves it untouched, and that the fuzz targets still build and get the same ASAN default.